When the scheduler state file holds "0" followed by a line end, the daemon reads it as idle. The monitor reads the same text as not idle, so Backup now keeps refusing with "already scheduled" and never recovers. The monitor and the daemon should read and write this file by one shared rule, so both agree on the state no matter how the file's text is padded.

At present the daemon reads the state through its own readControl, which trims the text. It writes "0" back through writeControl, and its literals "2", "3" and "5" are scattered through followRunningJob and startDueJob. The controller header in the monitor keeps its own copies of these values (kStateIdle and the others) and says schedulerState() returns the file's "text". ScheduledJobControl::backupNow compares that text against kStateIdle. Any whitespace in the file therefore reads as non-idle to the monitor, and the refusal sticks. I want one owner of the file in common/scheduler, next to SchedulerStatusFile and SchedulerPauseFiles. It gives a path, a read that trims like the daemon already does and returns none when the file is missing, a write that reports failure, a remove, and the four words. I pick the daemon's rule because the daemon is the side that behaves correctly.

In the controller header I keep kStateIdle and its siblings as references to the shared constants, so existing callers keep compiling. I also point Paths::schedulerState and the comment on schedulerState() at the new owner. schedulerState() itself probably still needs a look, to confirm it returns the trimmed word. backupNow should remove the file through the owner instead of calling QFile::remove. A test should pin the expected reads: no file gives none, "0\n" gives "0", " 2 " gives "2", "5\r\n" gives "5", and empty or odd content comes back as is. It should also check that reading writes nothing, that a write produces one digit with no line end, and that a failed write is reported.